Catalogues written on Windows store cover links with backslashes, such as "covers\neu\x.png", or as drive and network paths. On other systems these covers are not found beside the catalogue. Deleting a cover could also remove an unrelated file. Relative Windows links should resolve, and foreign absolute paths should never be loaded or deleted.

Today ShowCover loads any non-empty PictureFile of a movie without a stored picture through m_context.ResolveCoverPath. ActionCoverDeleteExecute calls QFile::remove(path) whenever the user answers yes. On a non-Windows system, "C:\Bilder\x.png" or "\\server\share\x.png" is not absolute. It would be taken relative to the current or catalogue folder, so we would look up a file with a strange name and might delete it. Relative links using backslashes fail for the same reason. I'm adding a static TCardContext::IsForeignAbsolutePath that recognizes a drive letter with ":\" or ":/" and a leading "\\". ResolveCoverPath returns such paths unchanged and turns backslashes into forward slashes for all other paths. Callers check the helper before loading or removing a file, rather than each one parsing paths itself.

The delete question must still name the link as written, and the link and its cover flag are still cleared, only the file stays. DeleteMovieEntry in the movie commands needs the same guard before its QFile::remove. Tests should pin down that a backslash link beside the catalogue is shown and deleted, and that its stored text is left unchanged. For drive, lowercase-drive and UNC links they should check that nothing is shown, that the question quotes the link, and that answering "&Ja" only clears the link.